`plughost validate` waits forever when a module never returns from processing. The run cannot finish, and a person or script checking many modules is stuck with no verdict. Validation should give each check a time limit, settable with `--timeout` in seconds. A check that runs past the limit should fail with a message giving the limit, and the module should be stopped. No further checks should run, and the output should say that the module was stopped. The JSON report should also say whether that happened, and the exit status should mark the run as failed.

Today `runValidate` goes through `kCategories` and hands each one to `runCategory`. That runs the check in a child process through `runInChild` and reads the serialised report back over a pipe. `readAll` loops on `read` until the writer closes the pipe. If a module's process call never returns, the child never writes and never closes the pipe, so the parent blocks in `read` with no way out. A crash is already told apart from a failure and from "not a module". A hang is not handled at all.

The fix belongs in the parent's wait. I'll give `readAll` an optional limit. Before each read it polls the pipe for the time that is left, and if nothing is ready by the deadline it sets `timedOut` and returns. A limit of zero or less keeps the old behaviour, so render and the other callers of `runInChild` don't change. `EINTR` from poll has to loop, just as it already does for read. Otherwise an interruption would look like a timeout or an error. A limit that has already passed should count as a timeout, not poll with a negative wait. On a timeout the parent then has to kill and reap the child. I'd rather do that than leave it running in the background.

I thought about the signal to use. Today the child asks for SIGTERM when its parent dies, so it can stop like an interrupted render and remove what it was writing. A validation child has nothing to remove, and a module stuck in its own loop may not react to a polite signal. So `runInChild` gets the signal as a parameter, and validate passes SIGKILL. Render keeps SIGTERM. `runCategory` gets the limit. When the child times out, it fails the outcome with "did not finish within %g s; the module was stopped" and sets a new `hung` flag on `Verdict`.

In `runValidate`, a hung category ends the loop just as `notAModule` does. Every later category would probably hang too, and each would cost the full limit. The text output has to say "stopped: the module did not finish a check". The JSON gains a `"stopped"` field between `notAModule` and `passed`. `--timeout` is parsed with `parseNumber` between 0.1 and 86400 seconds and defaults to 60, which leaves a lot of room for slow but healthy modules. `%g` prints 0.5 as "0.5", so the message reads naturally.

The new JSON field breaks the exact-match assertion in `ValidatePassesTheModuleAndReportsEveryCategory`. That test now has to expect `"stopped": false` before `"passed": true`. While I'm in the tests I'll also rewrap a few long expressions so the file formats cleanly.

The new test runs validate with `--timeout 0.5` on a fake module that hangs in process. It pins down that the whole run finishes in under 5 seconds and exits with status 1. The record category still passes. "rates and block sizes" fails with "did not finish within 0.5 s". The stopped message appears. No "state" category appears, which proves that checking stopped after the hang. I need to make sure the fake module `fake_hang_in_process.so` is built alongside the other fakes, and that its process call really loops.